When Luxviewer dies while the view is waiting for it to take a seek or a play, the editor does not find out in time. The wait runs with no event loop, so the view sits out the whole wait (about three seconds) as if the viewer were only slow. Afterwards it may still treat the viewer as running and keep polling for replies that will never come. The view should notice the death during that wait, count the viewer as ended, and stop its reply polling. Tests with the real headless Luxviewer and at the protocol level should hold this in place.

Today the one Luxviewer test builds all its setup inside its own body: a show with one face, 6000 long, with IN at 100 and OUT at 3000, the timeline matched to it, play time at 2900, and the real Luxviewer set up headless as the viewer program with the project written to the block. I need a second test that uses the same setup. So I am moving that setup into a small fixture, LuxviewerView, derived from ViewFixture and placed in an anonymous namespace. The CTempFolder and CShowProject become members, and the old test becomes a TEST_F on the new fixture. It keeps only the timeline reference that it still uses.

The fault is in how the editor waits for the viewer to take a command. It waits in passes of a fixed length, with no event loop running. Because of that, QProcess cannot deliver its finished signal while the wait is going on. A viewer that has died looks the same as one that is just slow, so the full wait runs out. I plan to have the waiting side ask the operating system about the process directly on each pass. When the process is gone, it should mark the viewer as ended and report that the request was not taken. The view should then show IsViewerRunning as false, and its reply poll should stop rather than spin against a dead block. The protocol-level change belongs to the channel. The view has to pick up its result, and I still need to check how the view's poll finds out that the viewer is gone.

The test has to be sure the death happens while the request is waiting, not before it and not after the viewer has already taken it. I send SIGSTOP to the viewer first, so it is frozen and takes nothing. A killer thread then watches the block's commandFlag until it reads 1, meaning the request is standing, and only then sends SIGKILL. That watch has a 10 second deadline so a bug cannot hang the test. A thread is needed because the request blocks the main thread. I time the request with QElapsedTimer and require it to finish in less than half of kWaitPasses times kPassMs. That bound separates "noticed" from "waited out" without being fragile about timing.

I run the same steps for a seek, using SetNowTime(1000) followed by SeekToCurrentTime, and for a play, using OnStartPause. Each case runs under SCOPED_TRACE so a failure names the request. Before each case I call StopPlayback and restart the viewer, so the play case does not depend on what the seek case left behind. At the end of each case I write commandFlag back to 0, because the dead viewer never cleared it and the next restart should start from a clean block.

The assertions pin down three things. The request returns early. The view reports the viewer as no longer running. Within 3000 ms the view stops polling, checked through IsViewerPolling with QTest::qWaitFor, since the poll runs on timers and needs the event loop to settle.

The protocol test does the same thing one layer down. It uses StartAndLoad and then runs Command with 300 passes for kPmCommandSeek and for kPmCommandPlay. It expects Command to return false, HasViewerEnded to be true, the elapsed time to be under half of 300 × 10 ms, and WaitForExit to return -1 because the process died. Having both tests keeps the channel's behaviour and the view's reaction to it pinned separately.